When the gateway comes back reporting different meters, the battery-site window asks for the meter list again at once, on the very next read. Instead, it should wait a minute after noticing the change before asking again. That way a gateway that restarts or flaps is not queried for its meter list read after read.

Today, once the readings carry eids that don't match the meter list the window holds, the next timer tick requests /ivp/meters. The simulator test shows this: after the gateway is swapped for a total-consumption site, ten Timer1_Timer ticks produce one request. I want that re-ask held back until a minute has passed on the clock the window is given. Within the minute, ten ticks should send nothing. After started.clock moves forward 60 seconds, ten more ticks should send exactly one request. The site's ask count should still come to 3 by the end.

The wait has to be measured on the injected clock, not wall time, or the test can't drive it. Exactly 60 seconds should count as due, since the test advances by exactly that much. I'll keep the once-in-100-reads ask and the ask after an address change, which the test still describes. I'll also check that the missing Battery row is still right once the list is fetched. The test should pin down the zero-then-one request counts and the total of three asks.